Ranked results should tell callers which administrative region each hit falls in. Resolving that region should cost work only for the hits actually returned, not for every candidate that gets ranked and then dropped, since candidate lists can far exceed k.

Today `rank_candidates` builds a row through `index.make_hit` for every candidate. It then picks an anchor with `choose_anchor`, computes the anchor distances, runs `flag_far_ambiguity`, and finally cuts the rows down to `in.k`. I need `hit.region` filled in, and the cheap place is after the `resize`. There I can set it from `index.admin_at(lat, lon)` once per returned row. Doing it inside `make_hit` would pay for the lookup on every candidate. So I give `make_hit` a boolean that lets this caller skip the region, and I pass false here. Other callers of `make_hit` then need that argument too, probably true where they want the region filled directly. I still need to check each one.

This only holds if nothing between building the rows and truncating them reads the region. That means the anchor logic, the ordering and `flag_far_ambiguity`, and I must check each. Fewer rows than k, and an empty list, need no special handling, because the loop just runs over whatever remains. The test should pin the region on the top row, for example "Val" for "Rue de la Paix | Velmont | 12", for every key in the scan-cap case.